The main window decides for itself which screens it registers, so the shell cannot be built or tested with any other set of screens. Platform-service headers also sit inside the shell. The main program should hand the screen set to the application explicitly, and should take the service headers from their own platform area.

Today CMainFrame calls RegisterScreens on its own m_registry in the constructor. That ties the shell to every concrete screen and hides what the window can show. I want the registry to be passed in instead. CVitalogApp keeps a ScreenRegistry by value and hands it to CMainFrame, which moves it into m_registry. main() builds the program's set with ProgramScreens() from the screens catalog. Passing by value and moving keeps ownership simple. The app can recreate the frame without going back to main. I keep the shell knowing only the ScreenRegistry type and not the catalog, instead of having CVitalogApp call the catalog itself.

The service headers (AppServices, Clock, FileDialogs, PrintService, Prompter, UrlOpener) move out of shell into platform, so every include has to follow them, main's included. Every construction site of CVitalogApp and CMainFrame also needs the extra argument: the test fixture and the main-window tests. Tests should confirm that a frame built from ProgramScreens() still switches to ScreenClass::CUser, and that the single-instance and lock behaviour of InitInstance is unchanged.